Save dialogs always open wherever the platform default happens to be. They never remember the folder the user last saved to, so each export or report means browsing back to it. The dialog should open in the last-used folder, or in the home folder if that folder is gone. Names the caller suggests should still be offered.

The Qt UI host's saveFileName passes the caller's fileName straight to QFileDialog::getSaveFileName. Callers usually offer a bare name such as a report or note number with an extension, or nothing at all, so the dialog starts in whatever folder Qt chooses. Nothing records where the user actually saved. I'll add this in the one host callback rather than in each caller: the Excel export, the report exports and the PDF export all reach the dialog through CurrentUiHost().saveFileName. Remembering the folder belongs to the real dialog anyway, not to the scripted test host.

Before showing the dialog I turn the offered name into a full path with SaveDialogPath(fileName, AppInfo.IniFile). After it closes I store the choice with RememberSaveFolder. Both helpers live in a shared header, so they can be tested without a dialog. The test should pin down several cases. Before any save, a bare name resolves to the home folder. An absolute path from a caller is left as it is. A cancelled dialog, which returns an empty string, changes nothing. An empty name gives the remembered folder with a trailing slash. A remembered folder that has since been deleted falls back to home.